The grid views that offer "Copy selected rows" and "Copy all rows" in their command bar popup each rebuild those two entries by hand: separator, captions, hints, clipboard calls. Those copies can drift apart. I want one shared way to add them, with each view still choosing its own shortcut.

Right now TMRunView and TPriceView each add a separator to `bar->popup()`. Then they call `addToMenu` twice with identical names, captions and hints, and write `copyText(false)` or `copyText(true)` to `QApplication::clipboard()`. The only difference is the shortcut on the first entry: `QKeySequence::Copy` in one view, Ctrl+Insert in the other. Other views may carry the same block, and that still needs a look.

I'll put a `CommandBar::addCopyRows` next to `addToMenu`. It takes a `std::function<QString(bool all)>` that produces the text, plus the shortcut. Inside, it adds the separator and both entries. Passing a text provider rather than the grid keeps CommandBar free of each view's formatting. Passing the shortcut in covers the two different keys. The command bar file now needs QApplication and QClipboard, and the views may no longer need them. A test should check that the two actions keep their object names, that the separator comes before them, and that each shortcut is set only on CopyRows.